Scanning a large molecule for adduct or acid sites is slow. Each atom's donor verdict re-searches the whole molecule for that atom's bonded neighbours, so judging every atom grows with the square of the atom count. Judging all atoms should instead take time in proportion to the atom count, with the same verdicts as today.

Today `donor_site(molecule, atom)` calls `bonded_atoms(molecule, atom)` itself. `adduct_sites` calls it once per atom, so every verdict pays for a search over all atoms. The bond graph from `bond_graph` already lists each atom's bonded atoms under the same limits, so I add an overload of `donor_site` that takes that list. The one-argument form stays as a thin wrapper. For hydrogen it passes an empty list and skips the search, because the verdict for hydrogen never reads the neighbours. Otherwise it passes `bonded_atoms`. The header needs `<vector>` for the new signature.

A caller should only trust the graph when it was built from every atom, which means positions and elements both match the graph's size. In that case the scan indexes `graph[atom - 1]`. If they do not match, it falls back to the search. `acid_sites` also needs care: the graph leaves out pairs without a limit, so for those it keeps `bonded_hydrogens`. Tests should check that verdicts match between the two overloads on varied molecules, including lone carbons, and that a mismatched graph is ignored.